Per-window browsing state can be changed from too many places. The history recorder resets a window's "resuming" marker when a page loads. The bulb flasher lights and forgets pending bulbs through the painter when a busy period ends. The main form keeps a pass-through for finding the bulb under a point. Any of them can write to a window's record. I want that state owned in one place, so a restored page still loads and is left out of history, and blinking and clearing of loading bulbs work as before. Nothing visible should change.

Right now `BrowserWindowSet` hands out a mutable `gBrowserWindows`, and several subsystems use it. `VisitRecorder::pageLoaded` listens to each browser's `PageLoaded` itself. It reads `w.Resuming`, decides whether the load was a resume, and then sets the field back to `None`. `Navigation` also reads and advances `Resuming` in `WindowNavigating`. So two objects share one field, and the outcome depends on which of them sees the events first. `BulbFlasher` holds a `BulbPainter` and a writable window set so that `ClearPendingBulbs` can run on `busyPeriodEnded`. `FormMain::RegionXYToBulbIndex` only forwards to the ring.

I'm making `Navigation` the only writer besides the set itself, and dropping the non-const `gBrowserWindows`. `Navigation` will watch `PageLoaded` and clear `Resuming` with one exchange. It then emits a signal carrying the url and whether the load was a resume. `VisitRecorder::pageLoaded` takes that flag as a parameter and no longer touches the record. In `FormMain::attachHistory` I connect the recorder to that signal instead of having the recorder watch each browser's `PageLoaded`. `Navigation` also takes over starting the resumed page when the set says one is due.

`BulbFlasher` will take a const window set and a `Navigation`, and the `busyPeriodEnded` connection to it goes away. Lighting the pending bulbs for good probably moves into `Navigation`, whose `bulbChanged` already reaches the painter. I still need to confirm that nothing else relied on the flasher doing it. `FormMain`'s forwarder can go, because `BulbPointer` can call a free `RegionXYToBulbIndex` on the ring directly.

One edge case is private windows. The recorder's `watch` probably skipped them, so it never saw their page loads. Now every load arrives through `Navigation`, so `pageLoaded` has to return early when the window is private. Another edge case is the resume flag itself. It must be true exactly once for the first load after a resume, and false for any later load in that window.

Tests should pin down four things. A restored page loads without being recorded, and the next normal load is recorded. A private window's loads never reach history. Pending bulbs still end up lit when a busy period ends. The flasher still blinks only the current window's loading bulbs.